When the statistics window's Load (Ctrl+O) or Export file dialog is open, the whole program is blocked, including the log-in dialog of user mode. Nobody can log in until someone closes the file dialog. A file dialog should block only the statistics window it belongs to. The modality test should cover this case the same way it covers the other windows.

In TStatistic, chooseFileToLoad and chooseExportFile call the static QFileDialog::getOpenFileName and getSaveFileName. As the new comment in the other file puts it, those static functions block every window of the program. I build a QFileDialog myself so I can set its modality. It gets window modality when there is a parent and application modality when there is none. The accept mode and file mode are set to match open or save, and an empty string comes back on cancel or when nothing is selected. I keep both lambdas and only swap what they call, so any test that replaces them still works.

In the modality test I add a "statistics load" kind. It waits for the TStatistic child and then opens statistics; once the child shows, it sends Ctrl+O to its window handle. The new row expects a QFileDialog to be in front. The statistics window itself is modal and shows up first, so the whenShown predicate has to match on className. Otherwise it would fire on TStatistic before the dialog appears. The test should pin down that logging in still works while the file dialog is open.